Several sources no longer match the project's clang-format style. In the zelvanectl tests, some table rows and calls run past the column limit, and some are wrapped in ways the formatter would not produce. The same is true in a few other places: an include order and long lines in the ppdev port and guest code. Running the formatter would rewrite these files, so any later edit to them would bring along unrelated whitespace churn. Bring them into line with the formatter so that future changes show only what they mean. Behaviour must not change.

The zelvanectl test file has drifted from the formatter's output in four places. In UsageErrorsSayWhatWasWrong, the row testing that a pulse --period must be longer than the pulse is written on one line, and that line runs past the column limit. EveryCommandOnTheSimulatedPort passes a long argument list to zelvanectl, but it is aligned under the opening brace, which is not the layout clang-format picks for that call. In SetWritesEachRegisterOnceAndJsonLines, the expected CallTrace is wrapped in a hand-made way. In ExitStatuses, the "no port needed" check is split across two lines even though it fits on one.

The cause is probably that these lines were edited by hand, or written under different settings, and never put through the formatter. None of this affects what the tests check. The fix is simply to accept the formatter's output. I do not want to restyle anything by hand or change the .clang-format settings. If I bent the configuration to match these lines, every other file would shift instead.

Concretely, the result looks like this:
- The long usage-error row breaks after the argument vector, and the expected message goes on its own line.
- The zelvanectl call breaks right after the opening parenthesis, and the braced list becomes a column-aligned block.
- The CallTrace comparison moves its second argument onto a fresh line, which packs the strings more tightly.
- The ExitStatuses check joins back into a single line ending in the "no port needed" streamed message.

These are whitespace and line-break changes only. Every string literal and every argument keeps its order, which matters most for the simulated-port session. That test runs commands in sequence, so the tokens must stay in exactly the same order after realignment. I will compare the token sequence before and after to be sure nothing moved or got dropped.

The same formatting pass reaches other files, and those changes should go in together so the tree is formatted as a whole:
- In the guest-side code, the include block needs iostream sorted after grp.h, and the long CHECK in runZelvanectlPorts needs wrapping.
- In the port-opening test, the hand-wrapped refusal row for a 5000-character path needs rewrapping.
- In the ppdev port source, the failed assignment in PpdevPort::open and the lost-reason string in markLost both need wrapping.

Moving iostream within the include block should be harmless, since these are standard and system headers that do not depend on each other's order. I will still build to confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass unchanged: the expected messages, the expected CallTrace, and the simulated session's output. Running the formatter over the tree afterwards should report nothing left to fix, which pins down that this is the formatter's fixed point rather than yet another hand layout.